The recorder does not record yet. Start-up skips the segment files an earlier run left behind, no camera gets a worker, and schedule settings are never loaded. A camera that has a schedule is therefore always treated as continuous and reports no schedule name, and there is no way to manage schedules or save camera changes over the API. I want cameras to be recorded by their own worker and schedules to be loaded and applied per hour. Until live view, thumbnails and motion detection exist, recording should still work and never claim those features succeeded.

This file collects do-nothing versions of operations whose subsystems are not built yet. Today it stubs recoverSegments, startWorker and loadSchedules as no-ops. effectiveCameraLocked forces Mode to "continuous" whenever a camera has a ScheduleID, and scheduleNameLocked returns an empty string. The recording, camera-worker and schedule work now gives these real definitions elsewhere, so I have to delete the stubs here or they collide with the real ones. With them go the schedule fallback and the empty schedule name.

The recording path brings in new callers that reach into subsystems still missing, namely live view, thumbnails and motion-based retention, so those need placeholders here. Each should do the least that is still true. warmCamera returns false because no camera keeps a live session. ensureLive returns a failure saying live view is not available instead of pretending a session exists. thumbnail returns false, and renderThumbnail fails with a message that thumbnails are not available. A silent success would let the recorder believe a still exists when none does. I'll also update the header comment so it lists recording among the callers.

recordingRetentionReason needs the most thought. Without a detector I cannot know whether a segment contains motion. If I labelled motion-mode footage as continuous, retention could treat it differently from how the user asked it to be kept. So the reason follows the effective mode: "continuous" when Mode is exactly "continuous", otherwise "motion". Any other mode value therefore lands in "motion". That is probably acceptable, but I should check which modes can reach this call. A test should pin down both branches of the retention reason, that ensureLive and renderThumbnail return errors while warmCamera and thumbnail return false, and that a scheduled camera now takes its schedule's mode instead of being forced to continuous.